When rux is run with no arguments, the help text pauses after each of the first four pages for a keypress. That is right for someone at a terminal. It is wrong when output goes to a pipe or file, or when input comes from one: the help then swallows piped input, or stalls waiting for keys nobody will press. The help should pause only when both input and output are an interactive terminal. Otherwise it should print straight through, with the same text.

Right now the paging help always waits after each of the first four pages. It reads one key per wait from the console, and it does not block once input runs out. The existing tests show this: with six newlines queued, consoleRead ends at 4. With no input at all it still ends at 4 and the printed text matches. Nothing checks whether a person is actually there. I will have the program ask the platform whether standard input and standard output are terminals, and wait only when both are. The fake already has a terminals array with two entries. Whether the real platform exposes the same query still needs a look, and it probably needs an isatty-style check on both streams. I am not guessing from the environment or from whether the input is empty. The program should decide on terminal status, not on whether bytes happen to be available.

Existing tests that expect waits now have to set terminals[0] and terminals[1] to true, or they would lose their pauses. The new test covers three cases: neither stream is a terminal, only input is, and only output is. In each case newlines are queued, and the test checks that consoleRead stays 0. So no input is consumed even when some is available. It also checks that the printed console output is identical to the interactive run, so the padding and pages are unchanged and only the waiting goes away.